When termix54-batch is started by double-clicking it on Windows, it opens its own console window and silently waits for a CSV on standard input. The user gets no prompt and no explanation. In that case the tool should instead say briefly what it does and how to run it from the Command Prompt. It should then let the user close the window.

Today main converts the arguments and goes straight to parsing them. With no arguments, the tool probably reads its CSV from standard input. From a prompt that is fine. In a console created just for the double-click, the user only sees a blank window that never moves. To show a help text only in that case I need two conditions. The first is that no arguments were given (argc == 1). The second is a platform check that says whether the console belongs to the tool alone. Elsewhere that check returns false, so piping a CSV with no arguments keeps working as before.

The text itself goes in the help file next to TestoAiuto, as TestoAvvio. It is short and in Italian, gives one example command, and points to "--help" and to LEGGIMI.txt. It ends by asking the user to press Invio, and main waits for a newline or EOF so the window does not vanish. A test should pin down that, with a console shared with a prompt or on other platforms, the behaviour with no arguments is unchanged, and that the double-click path exits with 0.